Today the grid's row-indicator column always keeps a fixed section size. Even when a grid allows row sizing, a member cannot drag a row line in the indicator to make rows taller or shorter. When row sizing is allowed and rows are single-line, dragging a line in the indicator should resize the rows, as the grid has one row height.

Right now the indicator header's constructor sets QHeaderView::Fixed and nothing ever changes it, so its row lines never respond to a drag. Whether sizing should be possible depends on the grid's RowSizingAllowed and on RowLines() being 0. Those can change at any time, and I would rather not hunt down every setter to push a new mode. So the header reads the state itself just before the mouse can act. On a press, and on a hover move with no button held, it compares the wanted state with a cached sizable_ flag and switches between Interactive and Fixed only when they differ. Hover matters because Qt shows the resize cursor from move events. Moves with a button held are skipped so the mode cannot flip in the middle of a drag.

The header only resizes its own section. The grid has to listen to the indicator's sectionResized and apply the new size as the single row height. That handler probably needs a guard, such as a syncing flag, so the grid's own height updates do not feed back into it. It should also ignore sizes of zero or below and sizes equal to the current height. A test should drag an indicator line and check that every row takes the new height. It should also check that nothing resizes when RowSizingAllowed is off or RowLines is non-zero.